When a memo is open in the external (alternate) editor and the user exits the program, whether by the exit command or by closing the window, the program ends anyway. Edits the user makes afterwards in the editor are then lost, or are only captured by whatever was saved at that moment. A close that would end the program should be refused with a warning while a memo is out in the editor. Once the editor ends, its text should come back into the memo, and the next close should save it. A session end should still read back what the editor has saved by then.

Today FormCloseQuery sets flagClosing outside tray mode and then calls ReadBackAltEditor before SaveEverything, so it takes whatever the temp file holds right then and the program quits while the editor keeps running. The plan is to check AltEditorHoldsProgram after the closing flag is decided and before anything is read back. It warns with kMemoInAltEditorMessage when altEditor_.HoldsProgram() is true. In that case I clear flagClosing so the refused close does not leave the form marked as ending, and return false. Hiding to the tray never sets the flag, so it is unaffected. The editor's own end then reads the text back through AltEditorDone.

A session end can't wait on a dialog. QueryEndSession currently reads back and then saves. If the session end is cancelled, that read-back has already pulled in the memo, even though the user keeps editing it outside. So I move ReadBackAltEditor into OnEndSession and run it only when ending is true, right before Terminate. There the read-back saves what the editor has written by then, and a cancelled end leaves the memo out. The test should send the exit command and then Alt+F4, and expect two warning boxes and a process that is still running. It should then release the editor, see the text appear in the memo, exit, and find the text on disk.